Today every request an app sends over the IPC connection is handed to the background manager and waits for its reply. Each request gets its own task, and all requests land in one shared inbox in arrival order. When one connection fires a burst of requests, every other connection's next request queues behind the whole burst. Frequent "status" polls from many apps also rebuild the same JSON again and again. I want requests from different connections served fairly, turn by turn. I want a status reply that costs little when many clients ask, without extra waiting tasks.

Right now ManagerHandle::request makes a OneShot<Reply> pair and sends a Msg::Ipc holding the request and the sender into the inbox. It then co_awaits the receiver. A failed send answers "daemon_stopping", and a dropped sender answers "daemon_error". The inbox is a single Mpsc, so whatever order requests arrive in is the order the manager handles them. One chatty connection can therefore starve the rest. Every request also needs a coroutine parked on its receiver.

I want per-client lanes. Each connection gets a ManagerHandle::Lane, and at most one of its requests sits in the inbox at a time. When the manager takes that request, the lane's next one joins the end of the inbox. That interleaves connections round-robin without a scheduler inside the manager. On the manager side a LaneTurn in Msg::Ipc calls pass() once. It fires either when handle() picks the message up or in its destructor if the message is dropped unhandled, so a lane never stalls.

For the reply path I am adding ReplyTo, a variant of the existing OneShot sender or a ReplySink. The sink lets a connection get its answer straight from the manager's task with no waiting coroutine. Because sink methods run on the manager's task, they may only queue, never wait. A sink also accepts take_written with already-serialized shared JSON. handle() can then answer Status from a cached status_text() instead of building a reply each time. The cache has to be cleared whenever status is published; that still needs a look where status_tx_ is written. If a ReplyTo is destroyed without sending, it must answer "daemon_error" itself. Since the old send's return value was discarded, send now returns void. submit answers "daemon_stopping" immediately when the inbox is closed.

The request and shutdown definitions have to move out of the manager file, probably into a file that also defines ReplyTo and Lane. ManagerLink gets a Caller interface, and the connection code uses it. The default caller still spawns a task per request, which keeps test stubs working. Tests should pin down several things. Two lanes must interleave even when one has many queued requests. A request dropped in a closed inbox must still pass its turn and answer "daemon_error". A submit after the manager ends must yield "daemon_stopping". The status text must be reused across replies until the status changes.